When the trainer cannot open its shared camera block, it refuses to start. The only error the user gets is that the camera interface could not be made. They are not told which block it is or why it failed. A common cause is a block left behind by another user's trainer, made 0600 and kept for the camera program. Others are a block this user may not write, or a short block that cannot be grown. The log's error should name the block and give the system's reason. When the block belongs to someone else, it should also say whose it is.

Today `CameraInterface::create` calls `os::SharedMemory::openOrCreate(name, kBlockSize, created)` and just returns nullptr when that fails. Nothing is logged at that point. The start-up code above it only knows that no camera interface came back. The person at the machine cannot tell which block in /dev/shm is the trouble. They also cannot tell whether it is a permission problem, a size problem, or a block someone else owns. The information exists only inside `openOrCreate`, at the moment `shm_open` or `ftruncate` fails.

So I will give `openOrCreate` an optional out-parameter for the reason, a `std::string* why`. I prefer this to a second, separate check in `create`. A second stat would race with the real open and could describe a different failure than the one that happened. `create` then logs one error: `Unable to open the camera block "<name>" (<why>)`. Keeping the text in a single `Log::error` makes the wording fixed, so tests can match it exactly. `SharedMemory` composes the reason. For EACCES on a block owned by another uid, it adds "; it belongs to another user (<name>)". For a block shorter than needed that cannot be grown, it says "it is N bytes, not the M it needs, and cannot be grown: " followed by the errno text. This needs a look inside `SharedMemory`, which is outside this file.

The tests need a second user and a shrunken file-size limit, and neither should leak into the test process. So each case runs the trainer's open in a child through `runInChild`, with a `prepare` step beforehand. `prepare` either becomes another user and makes a 0400 block of 336 bytes, or makes a 0600 block of 100 bytes and sets `limitFileSize(200)`. The failing `ftruncate` then reports "File too large". The child ends with `Log::releaseInstance()`, so its log page lands in the working folder. That folder is opened to all first, because the other user has to be able to write Log.html there. For the size case the limit must be lifted again before the page is written. Otherwise the log write itself would hit the same limit. The after-step handles that only for the case that sets it. The child returns 0 only when the open was refused. It returns 2 when preparation failed, so a broken setup does not pass silently.

There is also a separate test for the real scenario. The test process, as root, makes the block through `openOrCreate`, and a child that has become another user tries to open it. That needs root, so it skips through `canBecomeOtherUser` otherwise. In every case the block must be unlinked even if an assertion fails, and whichever process made it. A small guard on the name does that. Stale blocks would otherwise break later runs.

Each test pins down that the error appears exactly once in the page, counted with `countOf` and `errorEntry`, with the full line. Exactly once matters: the reason must not be logged a second time by a caller. It also shows that the name and reason really reach the log, not only a return value.

Elsewhere, the trainer start-failure test with a folder where the block should be probably expects this new line too. Its block name is unique per run, so its expected reasons need a placeholder filled with the name. I will check that suite's expected lines once `create` logs.